The stock_child test helper produces output that the test compares byte for byte. On Windows, the C runtime writes "\r\n" for each "\n" on stdout and stderr, so the comparison fails there. The helper's output needs to match exactly on every platform.

The stock_child helper checks that it got its three arguments. It then sets the app and data dirs through tev::SetDirs and installs a step hook with ra::detail::SetStockStepHookForTests, which stops at the step named in argv[3]. Everything it prints goes to stdout or stderr through the C runtime. On Windows those streams start in text mode, so each "\n" becomes "\r\n". The parent test compares the captured output byte for byte, so it sees an extra carriage return on every line.

I'd rather fix this in the child than make the comparison ignore "\r". Stripping it on the test side would loosen the check and could hide real differences. The fix is to switch stdout and stderr to binary mode with _setmode right after the argument check and before anything else is printed, behind _WIN32, with fcntl.h and io.h included. The usage message printed before that point can still get "\r\n", but it only appears on a bad invocation. Other platforms behave as before. The existing comparison test should now pass on Windows unchanged.